The fake main window view keeps the last window title it received, but no test reads it. This dead state should go, so the fake records only what tests actually check: texts, button states and alerts. Leaner test doubles matter because the tests are being tidied.

Right now FakeMainWindowView::SetTitle writes its argument into a public title member. Texts, buttons and the alert-time button states are each read through accessors like Text and Enabled or through the maps. The title field probably has no readers in the window tests, and I still need to confirm that with a project-wide search before I remove it. The surrounding test files are being trimmed in the same pass: the app-delegate fakes are being merged, and timing assertions are being dropped from the update tests. This unused field is the same kind of leftover.

SetTitle has to stay, because MainWindowView declares it and the fake must override it. I'll keep the override, make its body empty and leave the parameter unnamed so there's no unused-parameter warning. Then I'll delete the title member. Nothing is added, so no new test is needed. If anything still reads view.title, the build will fail and point to it.